When a receiving line is built from items chosen off several purchase orders, the per-unit fixed discount is not held to what a unit is worth. A discount larger than the discounted unit cost can yield a negative line cost. It should be refused with a message naming the item and the allowed range. A discount exactly equal to the unit's worth should be accepted and give a cost of zero.

Today lineOfChosen turns a ForPO into a ReceivingLine and works out totalCost and netCost. The only test here checks that those figures are finite, so nothing stops a fixed discount from pushing them below zero. The line rules are gaining one limit for both discounts: a percent from 0 to 100, and a fixed amount from 0 up to the line's worth, meaning units paid times the discounted cost with VAT on top. The check takes an ofLine suffix for the message. So I would rather have lineOfChosen run that same check on the figures of the line it builds, with an " of item <ID>" suffix, than write a separate per-unit comparison that could drift from the window's rule. The per-unit amount probably has to be scaled to the units paid before it is compared, since the refusal quotes the line value.

The test should use 4 units at 2.5, packing 1, less 5 %. That is 2.375 a unit and 9.50 for the line. A per-unit discount of 2.375 must pass and leave totalCost and netCost at exactly 0.0, not a tiny negative. At 2.38 it must throw app::Refusal with the text "Fixed Discount of item 10001 must be from 0 to 9.50...".